The test harness that drives the program can press only one key at a time. It cannot send a run of keys at a chosen pace, and it cannot wait until speech has settled. So tests cannot check how keys typed ahead of a dialog, or typed quickly in a row, are handled. We need a way to send several keys at a given spacing, or all at once, on both the Xvfb and offscreen screens. We also need a way to wait until the program has been quiet for a while, with a time limit.

At the moment ProgramRun has pressKey and typeText. Each call to them starts its own key delivery and sets m_lastKeyAt. Under Xvfb every key means a separate xdotool process. Starting that process can take longer than the short pace a typing-ahead test needs, so looping over pressKey would spread the keys unevenly. Under Xvfb I will therefore hand the whole list to one xdotool "key --delay paceMs" call. Offscreen, a pace of 0 joins the keys with spaces into a single pressKey, which assumes the offscreen feed accepts a space-separated list; I should confirm that. A positive pace loops over the keys. Each key is timed from one QElapsedTimer started before the first, at i·paceMs, so a slow write does not push back the keys after it. The gaps are filled with short QEventLoop waits on a singleShot timer, so the event loop keeps running. m_lastKeyAt records the moment just before the first key.

waitForQuiet watches how many entries spoken() holds. It waits on waitForTranscript for the shorter of the quiet time left and the overall deadline left, clamped to at least 1 ms so it never waits with zero. Whenever the count grows, the quiet timer restarts. It returns false if the program exits or the deadline passes first.

The header declares and documents both functions. Tests should check two things. Keys sent at a pace arrive in order at the right dialog on both screens. waitForQuiet returns true only after speech has stopped, and returns false on a timeout.